Every tick, the grid-stop phase for a vertically draggable piece goes through a virtual hook on the drag axis before it reaches stopAtGridV. This is one extra indirect call per piece per tick on a hot update path. The phase should reach the piece's grid stop directly, with the same phase order and the same behaviour.

Right now attachV passes phase key 20 to attachAxis. attachAxis registers DragAxis::onStopAtGrid under that key, and the vertical mixin overrides onStopAtGrid only to forward to stopAtGridV. The cause of the extra call is that pure virtual. The mixin already has the board through mOwner->mBoard, so I can have attachV register stopAtGridV itself under phase 20, just after attachAxis. mOwner is probably set inside attachAxis, so the order matters. That lets the phase key parameter, the onStopAtGrid hook and the override all go. The horizontal mixin gets the same treatment under 19.

I also swap the guard to test hasKeyV before isOnBoard. The key is held only during a pull, so the cheap check usually fails first, and since both checks only read state the result is the same. The file needs the gameboard header for addUpdatePhase. A test should check that phase 20 still snaps a pulled vertical piece to the grid, that an off-board or keyless piece is left alone, and that 19 still runs before 20.